When an input data file fails to read, the GUI warning gives only the generic status text, e.g. "Error in data". The command line also says which line was wrong and why. The user has to guess what to fix in the file. The interactive read and the batch read should both show that same detail underneath the message.

Both TFrmMain::EingabeDatenLesen and TFrmMain::BatchDatenLesen already get a detail string back from DateiLesen, and then they drop it. They pass only LesefehlerText(pfad, st) to Warnung. DateiLesen now fills detail for more cases: a directory, an empty file, a bad encoding, a sum overflow, and a note about a line that has no frequency. So the GUI is losing more information than before. I'll add a small helper in an anonymous namespace. It builds the message from LesefehlerText and, only when detail is not empty, appends a newline and the detail. That gives the two-line form the command line uses. Building the string inline in both places would duplicate the same logic. Keeping the empty check means statuses with no reason still give exactly the old message.

The interactive path keeps passing an empty path, as it does today, and the batch path keeps passing the file path. The existing tests compare the exact warning text, so they need updating. The main window test should expect the generic line plus "line 3: x must be greater than the previous record's x". The batch test should expect its message plus the "holds no record" reason.